The automation manager needs to stay consistent when a plug-in adds or removes controls at run time, and that behaviour has no test coverage. Inserting a control at an index should move the later controls up and renumber their host indices. Deleting a control that is in the middle of a touch gesture should first send the host a release. Deleting a null control should be refused. Renaming should keep name lookup working. Setting a controller value before the manager is initialised should be rejected, not acted on.

Today `KCAutomationManager::Init` records the algorithm and marks itself initialised, but it never renumbers. A control added before the algorithm was known can therefore keep a stale or missing association and host index. `SetControllerValue` checks only that the index is in range and the value is finite, so before Init it goes ahead with no algorithm behind it. I plan to call `Renumber()` inside `Init` right after `m_initialized` is set, so that earlier additions now belong to the algorithm. I also plan to return `kAutomationBadIndex` when `m_alg` is null. Reusing that existing code is simpler than adding a new error, and the header comment needs to say "or before Init".

The main work is a test that exercises the whole lifecycle on the fixture's algorithm. It inserts an "Extra" control bound to `kSteps` at index 1 and checks the count becomes four. Name lookup should give 1. Gain, formerly at index 1, should now sit at 2 with host index 2. `SetControllerValue(1, 2)` should reach the `kSteps` state. Next it touches Gain and deletes that control. The notifications must be exactly a touch then a release, both at index 2. A gesture whose control vanishes has to end, or the host is left with a dangling touch. Deleting `nullptr` must return false.

After the delete, the count drops back to three. Mode should slide down to index 2 with its host index renumbered to match. Renaming it to "Shape" must update `GetAutomationControlIndexByName`. I still need to confirm that delete actually sends the release before removal and renumbers afterward. If it doesn't, the delete path changes too.